In the drag-and-drop (DAD) note and chord panes, the English text only gives a caption. The note caption mentions Ctrl for pitch and says nothing else. Users have no short guide to the gestures: how to take a note or lengthen it, or how to pick a chord arrangement and move to the next measure. Each pane needs a one-line English hint.

Today ENGLISH_TEXTS carries "dad chord caption", which is just "DAD", and "dad note caption", which says to hold Ctrl to change the pitch of the current note. No English text tells the user the rest of the gestures. I'll add two keys after the captions, "dad note hint" and "dad chord hint". The note hint covers pushing towards the other pane to take the note, pushing outwards to lengthen it, and Ctrl for pitch. The chord hint covers pointing at a chord and then at one of its arrangements, and pushing towards the other pane to take it and go on to the next measure. I'm adding new keys rather than making the existing captions longer, because the captions probably serve as titles and other code may rely on their exact text.

The English bundle test keeps its own copy of the table and checks every text exactly. So the same two entries go into englishTable(), with identical wording. Its size check goes from 89 to 91, and the textKeys() total becomes 91 + 28 + 1. Whatever code shows these hints in the DAD panes, and any other language bundles, still need a look.